Macros, aliases and @definfoenclose definitions that are made inside a block have no effect on the text that follows them in that same block. Today the block just skips an @macro body, and @definfoenclose is not recorded anywhere. Such definitions should take effect from the line they appear on. @ifcommanddefined should also see them, so that documents defining and then using commands locally come out right.

Right now the document pass reads @macro and @rmacro inside a private method, reader::define_macro. It parses the name and the parameter list in braces, then collects the body up to the matching "@end macro", counting nesting as it goes. The converter never sees that code. It only calls rest_of_line and skip_region, so a macro defined inside a block is invisible until the recorded fact point. Because the converter also needs this parsing, I'm moving it into a free function, read_macro, declared in this header. It takes a pointer to the cursor and an optional line counter, so the converter can keep its line numbers right when the input is not macro text. Copying the loop into the converter would let the two parsers drift apart. In the header I'm also adding a versioned_map of before/after string pairs, enclosures, next to macros and aliases. The reader fills it from @definfoenclose NAME, BEFORE, AFTER, and ignores a line that has no comma.

In the converter, per-block lists (macros_here_, aliases_here_, enclosures_here_) are searched newest first. The lookup falls back to the facts at start_.point. An @unmacro records nullopt, so the lookup returns null for that name. Tests should check that a macro defined and then used in one block expands. They should also check that @unmacro hides it, and that @ifcommanddefined is true for an enclosure name. Line numbers after an in-block macro body should stay correct. Nested @end macro handling should behave as it did before.